The hall sections dialog's file-local width constant has a generic name that probably collides with a same-named constant elsewhere, for example when several sources are compiled together in one unit. The build should compile cleanly without an ambiguous or duplicate name, and the dialog should keep its current fixed width.

HallSectionsDialog gets its fixed width from a constant named dialogWidth in an anonymous namespace, next to bodyHeight. An anonymous namespace keeps the name private to this file. But if files are merged for a unity build, or a header it includes declares its own dialogWidth, the name most likely clashes and the build fails on a redefinition or an ambiguous lookup. The clash probably comes from another dialog that uses the same obvious name for its width.

The least disruptive fix is a name tied to this dialog, sectionsDialogWidth, used in setFixedWidth. I'm choosing this over a nested namespace or a qualified reference because renaming one file-local symbol touches nothing else. The value stays 720, so the dialog looks the same. bodyHeight is just as generic, and I should check whether it clashes too. A full build with the colliding sources together is the real test. The dialog's width should stay the same.